When a remote controller sends a command that the panel refuses, the refusal line lands in the event log of whichever device happens to be handling the command. That is usually the first device. A route addressed to "Stage" that is refused as protected therefore shows up in another device's log, and the panel's own log never records it. The same misplacement applies to refusal counts, subscription notices and scene lines. Lines that concern the panel as a whole should go to the panel's log. A plain device action such as "Refresh from Device" should stay in that device's own log.

Today every line RemoteDevice writes goes through m_device.eventLog(). That includes the shared log() helper and refusalsCounted(). The RemoteDevice is one per device, but refusals are counted per sender across the whole panel. An address that names another device, or no valid device at all, still gets reported by whichever RemoteDevice handles it. So the line ends up attached to an unrelated device. The wrong part is where these lines go, not what they say.

I'll give RemoteDevice a second log reference, the panel's EventLog, passed in through the constructor and stored as m_panelLog. log() and refusalsCounted() will write there. I could instead single out each refusal call site and leave log() alone. But log() is the helper used for refusals, subscriptions and scenes, and those are all panel-level concerns, so redirecting the helper keeps the choice in one place. The one caller that really concerns the device is refresh(). It will now write straight to m_device.eventLog() with the same "sender Refresh from Device" text, so it doesn't drift into the panel log. The constructor signature changes, so RemoteBridge::followDevices has to pass its own m_log. Any other place that builds a RemoteDevice, including test helpers, probably needs the extra argument too and still needs a check.

The test should send a route named "Stage" that is refused as protected, then look for the refusal line in the main window's event log. The expected text is "remote: <address> refused /veskar24/Stage/route: protected output", compared after the timestamp prefix. That shows the line now reaches the panel log and not a device log. The later route with an empty name should still reach the device as before.